Opening a data file whose control table holds a first month of the fiscal year outside 1 to 12 (such as 0, 13 or a negative value) currently goes through. Month figures are indexed from that month, so such a file should be refused cleanly and left untouched, as other unusable fields already are.

Today the control-row GET in F01Access reads every F01TB field into a copy and only refuses the row when a value cannot be assigned to its member. A start month of 100000 is refused because it does not fit in 16 bits. But 0, 13 or -5 fit, so they reach F01Record, and later month arithmetic would index outside the twelve months. I plan to check F01_STMM on the copy after it is read and before it is stored. When the month is out of range I throw a db::DbError of kind ValueOutOfRange naming テーブル F01TB のフィールド F01_STMM. That way the open fails just as it does for other bad fields, and F01Record is never left half set.

For tests, the refused-open table should gain the cases 0, 13 and -5 with that field text and check that the file is left byte for byte unchanged. The control-row round trip should put and get 12 to pin the upper bound, since 12 must still be accepted.